The shipped levels have two kinds of layout problem that no test catches. On levels with a starship, some ground bots can sit too low to be seen from the air once the ship keeps a safe height above them and any spikes below. Separately, a level can have a gap where a soldier falls forever below every wall instead of landing or dying on spikes. I want the shipped-level tests to cover both, so that any level with these faults fails with a message naming the level and the position.

The shipped-level test suite already loads every level through the fake harness and checks things like respawns and pickups landing in hazards. The pattern is to call fake::Install, LoadShippedLevels, then fake::StartLevel(n) for each level, and inspect globals such as Bots, Spikes, Pickups, Walls and Hero. Nothing checks what the starship's camera can see, and nothing checks for bottomless gaps. A level can load and play while still hiding a bot off screen or letting the hero fall out of the world with no death.

For the starship check I would not fly the ship with simulated input. I would compute the geometry in the test. A level counts as a starship level if a pickup of Kind 1 is present. For each live ground bot, meaning Kind 1 and X not 9999, I centre the 200-pixel-wide ship over it. I put the ship's bottom 64 pixels above the bot, and raise it to 150 above any spike that overlaps the ship's width. The camera shows 192 pixels below the ship's bottom, so the bot's bottom must be at least 48 above that edge. This is pure arithmetic on level data, so it is deterministic and needs no timing. I am not fully sure Kind 1 is the starship pickup and the ground bot kind in the code, so that needs a look before I rely on it.

For gaps, I really simulate. First I take the bounding box of all walls. Then I step x from the left edge in 32-pixel steps while a 64-wide hero still fits. For each x I reset the level, drop the hero from 200 above the top wall with VX zero, and tick up to 600 frames. A run counts as a fall only if Hero.Y goes past the lowest wall bottom. Losing a life or changing LevelNumber stops the run as fine, since spikes or an exit both count as an end. Reinstalling for each drop keeps runs independent. I collect every failing x into one message instead of stopping at the first. I also assert there are at least 8 levels, so the test cannot pass by loading none.

The edge cases are bots parked off map at 9999, spikes only partly under the ship, and drops that land on a ledge and walk nowhere. A drop that never drops below the lowest wall bottom passes, which is what we want. If existing levels fail, the level data has to be fixed alongside this.